In the CUPS print tests, the watchers started by each print run on real time and sleep between polls. When a test ends, they can keep sleeping into the next test, because the test scheduler is only stopped when its fixture is destroyed. The fixture gives the test no way to stop the scheduler earlier. We want each test to shut down its scheduler and have its watchers find it gone and finish before the next test starts. That keeps tests from leaking background work into each other.

Today CupsdDePrueba keeps detener() private. It sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to 10 seconds, falls back to SIGKILL, and resets pid_ to -1. Only the fixture's own cleanup calls it. The ImpresionCups test base hands out ports built with Tiempo::del_sistema(). The comment claims the watchers "end quietly" by their first poll, but nothing wakes them. A watcher mid-sleep stays asleep past the end of the test.

The plan is to give ImpresionCups a destructor. It stops the scheduler first, then wakes the watchers through a new interruptible real-time clock, TiempoInterrumpible, in the test support file. Once woken, a watcher polls, finds no scheduler, and exits. For that, detener() has to be public, so I move it into the public section next to habilitar and rechazar. Its body stays the same, and the early return on pid_ <= 0 makes a second call from the fixture harmless. I note in its comment that the scheduler stops but the folder stays until the fixture ends, since the log may still be read for failure messages. Waking the watchers before stopping would be pointless, because they would find the scheduler still running and keep polling it, since every later sleep returns at once.

The default puerto() now uses tiempo_real_.tiempo(). The overload that takes a Tiempo stays for tests with fake time. One edge case: terminar_vigilantes waits up to a bounded number of iterations for the shared state to be released, so a stuck watcher cannot hang teardown. The Cancel-Job config line is just rewrapped. Tests should check that a print's watcher has ended by the end of the fixture and that calling detener() twice is safe.